The shape and world CLI files each carry private helpers with the same generic names: a describe function, an info printer, a list joiner, and a registration object named just `registration` in more than one command file. The code that turns a JSON list into text such as "(1, 2, 3)" is written out separately in each file. This duplication can drift, and the clashing names get in the way of building several CLI files as one unit. Each file should have distinct names and one shared way to format lists and vectors. The printed output must stay exactly the same.

Today the shape info command builds a JSON description with a static `Describe` and prints it with a static `PrintInfo`. It uses two local helpers. `Join` dumps each element of a JSON array with a separator, which defaults to a single space. `Vec` wraps `Join(a, ", ")` in parentheses. The world info file has its own `Describe`, its own `PrintInfo`, and a `Join` that always uses ", " and adds the parentheses itself. So the world's `Join` does the same job as the shape file's `Vec`, but under the name that the shape file uses for the bare joiner. The two net and runtime command files each declare a static `CliWorldRegistration registration`.

None of this is wrong within a single translation unit, because everything is static. The trouble comes when the sources are combined, probably in a unity-style build or just when someone searches the code. Then `Describe`, `PrintInfo`, `Join` and `registration` collide or become ambiguous. The two `Join` functions are the worst case: same name, different output. The formatting logic also exists twice, so a fix to one copy would not reach the other.

My plan is to move the joining into the shared CLI helper module, next to `CliCount`. `CliJoin(list, between)` dumps each value with the given separator, and `CliVector(list)` wraps `CliJoin(list, ", ")` in parentheses. I give `between` no default, so every caller states its separator. I considered keeping per-file helpers and only renaming them, but that leaves the duplicate code in place. I also considered adding an optional bracket flag to one function, but two small named functions read more clearly at the call sites. The shared header only needs `nlohmann/json_fwd.hpp`, because the functions take `const nlohmann::json&`. The implementation file includes the full `nlohmann/json.hpp`. This keeps the header light for every command file that includes it.

Then I rename the file-local functions so they say what they describe: `DescribeShape` and `PrintShapeInfo` in the shape file, and `DescribeWorld` and `PrintWorldInfo` in the world file. I update their callers in `ShapeInfoCmd` and `InfoCmd`. The registrations become `netRegistration` and `runtimeRegistration`. The net and runtime files are the clashing pair I know about. Any other command file that declares a plain `registration` still needs a look.

The output has to stay identical, so I check each mapping. Shape `Vec` becomes `CliVector`, with the same ", " separator and parentheses. The polygon points list used `Join` with its default single space, so it becomes `CliJoin(p["points"], " ")` and needs that separator spelled out. The world `Join` already had the parentheses and ", ", so it maps to `CliVector`. An empty array still prints "()" as before. Values still go through `dump()`, so strings keep their quotes and numbers print as before. The point-normal and mapping loops still put a leading space before each vector.

A test should run shape info and world info in text mode on known files and compare the output with the current output. It should cover a box min/max like "(1, 2, 3)", a points line with plain space separators, and point normals and mapping lines. On the world side it should cover worldshape, node, cell and corner positions. A small unit check can also pin `CliJoin` with a custom separator and `CliVector` on an empty list giving "()".